ContextGuard in the access layer includes the engine's Transaction and ProcessContext headers directly. It uses them to fetch shadows, to refuse writes while a transaction is busy, and to read a process context's outbox. That couples access/ to engine/. The same behaviour is wanted without access/ reaching into engine/, so the two layers stay independent.

Today shadow_of, log_write and outbox in the context guard each check whether the object is an engine Transaction or ProcessContext. If it is, they go straight to its internals. shadow_of takes an ExclusiveBorrow and asks the ChangeTracker for the shadow. log_write only takes the borrow, so that a busy transaction refuses the write, and then returns. outbox calls outbox_object on the native outbox. Anything else falls back to Python method calls. There is already a NativeTransactions hook table that the engine registers through set_native_transactions, with finished and observe among its entries. So rather than inventing another mechanism, I extend that table with get_shadow, check_idle and context_outbox. I fill them in here, where transaction_type sets up the hooks, and the engine code moves over unchanged.

Edge cases need care. Each hook returns false or a null Ref for foreign objects, so the Python fallback still runs. The borrow must still throw when the transaction is busy. An unset hook has to be treated as absent. Tests should cover a native transaction, a Python transaction, a busy transaction rejecting a write, and outbox lookup on both kinds of target.